The demo data generator source doesn't match the project's formatting style. Running the formatter over it rewrites several places: long lines, compact one-line if/else chains, a one-line struct, and unevenly laid-out initializer lists. This makes formatting checks noisy and buries real edits in whitespace churn. The file should be brought in line with the formatter's output so a formatting check passes cleanly. It must behave exactly as before, and the seeded generator must still write the same files, byte for byte.

The file builds sample documents with a seeded QRandomGenerator: sentences from the kWords table, RTF letters, XML, PDFs and pictures. WriteFiles spreads the documents over folders by weight, and WriteLogon reads its options in pairs. It works. Its layout is simply what someone typed by hand, and the project's formatter disagrees with it in several places. Other sources are probably getting the same formatting pass, so I want this file to end up exactly as the tool leaves it.

The differences fall into a few kinds. The if/else if chains in WriteFiles and WriteLogon put each branch body on the same line as its condition. The formatter doesn't keep short if statements on one line when an else follows, so every branch body has to move to its own line. The TKind struct is declared on one line and needs to be expanded to one member per line. One line runs past the column limit, the unicode/txt branch, and the QStringLiteral(...).arg(...) call in Rtf is rewrapped even though it fits. The Rtf call has to break before .arg, with its arguments packed underneath. In the other direction, the single-statement for loop in Sentence fits within the limit, so the formatter joins it onto one line. The kWords and kinds initializers get their elements aligned into columns.

I'll run the formatter over the file rather than adjust it by hand. Hand edits would drift from what the tool produces, and the next check would flag the file again. Reflowing the constructs to avoid line breaks, for example by turning the folder dispatch into a table, is tempting. But it changes structure in what should be a whitespace-only pass, and it could alter the order in which rng is consumed.

That order is the main thing to watch. The generated content depends on the exact sequence of rng calls from the fixed seed. In Rtf, Paragraphs(rng, 1) stays inside the same arg call, with the same surrounding arguments. In WriteFiles, each branch calls the same functions in the same order, including the nested rng.bounded inside the Paragraphs call. Breaking lines changes none of this. One oddity is the kWords alignment. Several words contain non-ASCII letters, such as "Zürich", "Größe" and "déjà vu". The padding the formatter picks may look uneven in a byte-oriented editor. That is the tool's choice and I'll leave it alone. The strings themselves, including the euro sign, must stay unchanged, because the Windows-1252 output depends on them.

Nothing else in this file needs to change: no includes, no signatures, no logic. The neighbouring sources probably receive the same treatment, and some also have include-path moves. Those belong to their own files, and this one only needs its formatting settled.

For verification, the formatter in check mode should report nothing for this file. The stronger check is behavioural. Run WriteFiles with the same count into a scratch directory before and after the change, and compare the trees. They should have the same file names under each folder and identical bytes, and the returned count should match. It is also worth confirming that WriteLogon still rejects an unknown option with the same "unknown option" message, since its else branch was only rewrapped.